Several analysis modules each carry their own private helper for fetching an element's row object as a given type. Each copy has its own "cannot be analysed in this version" message, and the copies have drifted: the beam one always says "Beam" rather than the element's kind name. The same lookup and error should live in one shared place, so every element kind reports an unsupported row the same way and future fixes land once.

In this file an anonymous-namespace template, object_as, looks up the Elem for an element and checks that its row is valid in the layout's rows. It then dynamic_casts the row's element data to the requested type. If that fails it throws "Row %d: %s elements cannot be analysed in this version" with element_type_name(e.kind). The elastic element and the tie rod both go through it. Nearly identical copies exist elsewhere: an object_of/object_as pair in the rigid/valve module, a beam_of that hardcodes "Beam" in its message, and an object_of in the joint module that builds its own copy of the error text.

A shared element_object_as<T>(run, element) now exists for the typed case. It sits next to element_object(run, element) for the untyped pointer and throw_not_analysable(run, element) for the error. Here I only delete the local template and switch the three call sites (elastic_scratch, tie_rod_scratch, update_tie_rod) to it. The shared helper takes the element index, not an Elem, so in the beam module beam_run_axes changes to take the index too. I'm not making each module's copy a thin wrapper, because that keeps the drift I'm trying to remove.

The cases that matter are an invalid row and a row holding a different ElementData subtype. Both must still throw the row-numbered message built from the kind name rather than dereferencing null. A test should feed an element with no valid row, and one whose row object is the wrong type, and check the exact message text for elastic, tie rod and beam elements alike.